The X11 window tests can act too early. A window is treated as ready once _NET_WM_STATE holds the maximised atoms, but the state may be written before the window manager has actually resized the window. The close test may send WM_DELETE_WINDOW before the program is handling its events. A window program that fails to launch is not clearly reported either. The tests should wait until the window really fills the screen and the program is answering the window manager, check the window's true width, and fail with a clear message when the program does not start.

Today the inspector can report a window's title and whether _NET_WM_STATE holds both maximised atoms. It can request activation and send WM_DELETE_WINDOW. After startWatching it counts root map notifications and records the largest client list seen. startWindowProgram waits only on isMaximised. Qt writes that state before the window is mapped, so the check can pass before the window manager has applied it. The close test then sends a delete request to a program that may not yet be running its event loop. Either can make the tests flaky, and neither proves what the user actually sees.

For size, I add a width query that uses xcb_get_geometry. It returns the client's own width, not the frame. If the reply fails, I free the error and return 0, so a window that has vanished reads as zero instead of crashing. startWindowProgram then waits for both the maximised state and a width above 1279, which shows the window manager has acted on the state. windowOpensMaximisedAndTitled compares the width exactly against 1920. I could instead watch for ConfigureNotify events, but polling the geometry fits the existing waitFor style and needs no extra bookkeeping.

For responsiveness, the honest signal is the one a window manager uses: _NET_WM_PING. sendPing builds a WM_PROTOCOLS client message. data32[0] is _NET_WM_PING, data32[2] is the window, and data32[1] is a stamp that increments with each ping. The message goes to the window with no event mask, so it reaches the owning client, and the connection is flushed. The program answers by sending the message to the root. As the comment I am writing says, those answers arrive with the structure notify mask, so startWatching also has to select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the root. drainEvents then recognises a client message whose type is WM_PROTOCOLS, whose first datum is the ping atom, and whose stamp matches m_pingStamp. Matching the stamp keeps a late answer to an earlier ping from counting, and sendPing clears m_pongReceived first. pongReceived drains pending events before it answers, so polling it inside waitFor works the same way the watch counters do.

Two more edges need care. Pinging only works after startWatching, and the header documents that. Draining inside pongReceived also updates the map and client-list counts. That should be harmless, since startWatching resets the watch, but the interaction is worth a glance. On the launch side, startWindowProgram returns 0 when the process reports FailedToStart, and verifyStartRefused asserts this with its own message instead of later timing out on waitForFinished.

The tests should establish three things. The opened window is exactly 1920 wide. The close test receives a pong within the state timeout before it sends the delete request, and only then does it expect a normal exit. A program that never starts fails with a clear message instead of a misleading timeout.